The Q40 firmware update view and the audio filters page each keep their state subscriptions in member fields or vectors of their own. They do this even though the state library already ties a subscription's lifetime to its owning widget for `bind` and `bindRecord`. Screens that build themselves once from several sources and then only react to later changes should be able to hand off their subscriptions the same way, without members to keep them alive.

Today the firmware update view stores three `state::Subscription` members, `_updateWatch`, `_versionWatch` and `_connectionWatch`. They hold listeners on the update controller, the device version and the connection status, and each listener calls `rebuild()`, with the update one guarded by `updateBusy()`. The constructor then calls `rebuild()` itself once. The audio filters page does the same with a `_subscriptions` vector. `bind` and `bindRecord` already solve the lifetime problem by handing the subscription to a `detail::SubscriptionHolder` parented to the owner. They don't fit these screens, though, because they apply the state at once, and the screens want one combined build after all subscriptions exist. So I'll pull that hand-off out into a small `keepWith(owner, subscription)` in the bind header, route `bind` and `bindRecord` through it, and use it in both screens.

After that the three firmware members go away from the header. `_catalogWatch` stays for now. The audio page's vector probably goes too, but that still needs a look. The listeners capture `this`, so parenting the holder to the view keeps them from outliving it. A test should check that a version or connection change still triggers a rebuild, that an update-state change while busy does not, and that destroying the view ends all three subscriptions.